This test file waits for the letter scene's first settled frame with its own copy of the check: the word's frames must show glyph 1's checker, one black square and one white square beside it. Other test files probably need the same wait. The check should live in one shared place that every suite uses, so the probe pixels and the wait logic stay the same everywhere.

Right now wordOf in this file defines a settled predicate. It probes BLACK_SQUARE_X and SQUARE_Y for BLACK and WHITE_SQUARE_X and SQUARE_Y for WHITE. It passes that predicate to program.waitForPictureOf on program.window at 1024 by 768 with START_TIMEOUT, EXPECTs the wait to succeed, and returns program.last. The checker coordinates are file-level constants that only this predicate uses. The first frame draws the scene both lit and dark, so the wait is needed. Other suites that check the same letter scene probably repeat this logic, and each copy can drift from the others.

I'll make wordOf a one-line call to a shared settledWordOf(program, START_TIMEOUT). That helper needs to exist in a common test header. It should keep the same predicate, window size and EXPECT_TRUE behaviour, and it should own the black and white square constants. So I drop them here, and I trim the region comment so it no longer mentions the checker squares. I keep the timeout as a parameter because callers may choose their own. WORD, COLUMN, BAR_CORNER and ABOVE stay here, since this file's own assertions use them. The existing tests are what pin this down. They should still pass unchanged, and a failed wait should still report through the EXPECT inside the shared helper.